The gauge widget tests each keep their own copy of the accent colour, the helper that collects emitted values from a signal spy, and the repaint-on-write check. These copies are identical across gauges and can drift apart. The shared test behaviour should be defined once, so every gauge is checked the same way.

Right now this gauge test file has its own anonymous namespace holding kAccent and emittedValues. The other gauge test file has byte-for-byte the same namespace. Both unchangedWriteSchedulesNoRepaint bodies also repeat the same sequence. The sequence shows the widget and settles it, then attaches a PaintCounter. It writes the property's current value back and expects zero paints. Then it writes `other`, checks the value was stored, and waits until at least one paint arrives. I want to move all of this into the WidgetTest header these files already include. The header needs QSignalSpy and QVariant included. emittedValues becomes inline, and the repaint check becomes an inline function taking a QWidget pointer, so it works for any gauge.

A catch with pulling QVERIFY, QCOMPARE and QTRY_VERIFY into a helper: on failure they return only from the helper, not from the test slot. The helper is the last statement in the slot here, so no code runs after a failure. kAccent at namespace scope in a header is const, so it has internal linkage and links without clashes. The existing data-driven rows should still pass unchanged, which is the real check. Any other test files using the old local copies need a look too.